A dataset checks whether the row it shows is stale by asking the connection for the table's change stamp. That happens on every move, reload, post, and in the table's seek and answer caches. Each of these asks `Connection::TableStamp` again, which costs a lookup per call on paths that run for every row. I want the staleness checks to cost next to nothing. They must still see every change, to the shown table or to all tables, exactly as now. A dataset with no table, or a closed one, should keep reading a stamp of zero.

Today `GoTo`, `Reload` and `Post` each call `Link().TableStamp(*table_)`. `Reload` calls it twice, once to compare against `loadedChange_` and once to store it. The table subclass does the same in `TakeRow`, `WalkStandsOn`, `LoadRow`, `LoadShownRow` and `Remembered`. By its comment, the stamp grows with every change that may have touched the table. The connection now exposes the two counts that make it up: the changes of any table and those of one table. Each comes back as a pointer valid while the connection lives. So the dataset can take both pointers once, when it binds to a table in `DefineFields`. After that a stamp is just `*anyChanges_ + *ownChanges_`, with no lookup.

I prefer this to caching the stamp value itself. A cached value would need the connection to notify every dataset of every change. The pointers always read the live counts. `ChangesOf` is non-const because it creates the table's entry on first use. That is fine here, since `DefineFields` runs once per binding. Whether those entries keep their address as the connection's per-table container grows still needs a look. A node-based map would keep it.

The pointers must never outlive what they point to, and they must not point at stale data. Wherever `table_` is set to null, I reset both pointers to the static zero `kNoChanges`. That covers closing in `SetActive`, the start of opening, the failure path of opening, and `DefineComputedFields`. `Stamp()` then reads 0 for computed or inactive datasets. `GoTo` already guards with `table_ ? … : 0` and `Reload` returns early without `table_`, so behaviour there is unchanged. The header change to a hashed, case-insensitive field-name map is separate from this.

A test should bind a dataset to a table and check two things after each kind of change. First, that `Stamp()` equals `Connection::TableStamp` after a change to that table. Second, that it still equals it after a change to another table that bumps the wholesale count. It should also check that `Reload` refreshes the row after another writer's update and skips work when nothing changed. After close, and after a failed open, `Stamp()` must read zero. Reopening onto a different table must follow that table's count, not the old one's.